The fault tests for listings and games still use the old naming style. Fixture members are bare names like home, prompts and mame, and they touch data fields in PascalCase, such as RomName, Roms, TimesPlayed and LocationFolder. They also call IniStore::Forget. The rest of the code base is moving to trailing-underscore members, camelCase data fields and a snake_case namespace for the ini store. Once the shared launch fixture and the catalogue and settings types take on that style, these tests stop compiling. They need to follow the new names and keep testing exactly the same behaviour.

The shared launch fixture is being renamed. Its members become home_, prompts_, window_, roms_, db_, mame_, argsLog_ and cfgSeen_. Along with that, the record types switch to camelCase fields: GameRecord's romName, description, available and locationFolder, Catalogue's roms, the settings store's tempElement and timesPlayed, and ItemGet/ItemAdd in place of Item_Get/Item_Add. This test file builds on those types. GameFaultTest derives from LaunchFixture and reads mame, home, prompts, db, roms and cfgSeen by their old names, so it breaks as soon as the fixture changes. ListingFaultTest has its own members, home, prompts and mame, and they read differently from the fixture beside it.

The cause is simply that the names moved. None of the test logic is wrong. In ListingFaultTest I rename the three members to home_, prompts_ and mame_, following the fixture's convention. I could have left them alone, since they belong to this class. But then one file would hold one fixture with trailing underscores and another without, and that is the inconsistency this round of renaming is meant to remove. The SetUp and TearDown bodies only change the identifiers they use.

Inside the test bodies, every field access follows the new record names. pong.RomName and pong.Description become romName and description. inMemory.Roms and reloaded.Roms[0].RomName become roms and romName. db.Record(...)->TimesPlayed becomes db_.Record(...)->timesPlayed. roms.Roms[...].LocationFolder becomes roms_.roms[...].locationFolder. The calls to IniStore::Forget become ini_store::Forget. I need to confirm that the ini store's namespace really is being renamed to ini_store and that Forget keeps its signature, because nothing in the fixture files shows that directly. Functions such as BuildCatalogue, RunGame, SaveFullList, SetReferenceMamePath, RestoreInterruptedRompath and FindByName keep their names, so those call sites stay as they are.

Some things I must leave exactly as they are. The sequence of saving the previous catalogue, the FAKEMAME_MODE environment switch, the chmod to 0644 for the not-executable case, and the 500 ms escape for cancel all stay the same. So do the 60-second bound on the build, the check that prompts_.cleared is at least one after a cancel, and the 2-byte ceiling on leftover listing files. In the rompath test, the fork/kill flow keeps its 30-second deadline and 20 ms polling on cfgSeen_, and the check that the seen config contains the elsewhere path stays. Any change of meaning here would be a regression hiding inside a rename.

One thing to watch is the forked child in the rompath test. It calls RunGame(t, mame_) with a target built from the fixture's roms_ and db_. The rename has to reach that path too, or the child would refer to a name that no longer exists. Another is the compound home_ / "Mame/gone" used for the missing case, which has to be updated along with the plain uses. Other test files that use LaunchFixture, such as the run-game and query tests, need the same sweep. They are handled alongside this one, and I should grep for any remaining bare prompts., db. or Roms[ uses elsewhere.

The tests themselves are the check here. If this file compiles against the renamed fixture and types, and every case of ListingFaultTest and GameFaultTest passes unchanged, the rename has preserved behaviour. In particular, the previous catalogue has to survive a failed listing, the play count has to rise by one on an error exit, and the rompath has to be restored after a kill. I add no new assertions, because the goal is identical coverage under the new names.